romrepair's re-read advice and machine output fall short. The printed flashrom command always reads into reread.bin, even when that is the -o or --mapfile name, and it cannot name the programmer or chip. Add --programmer and --chip so the command is ready to run. --json should give the layout, mapfile, re-read command and file, and a format_version in every object, errors included. Standard input named alongside the same file should count once whichever comes first. Unknown options and other usage errors should print one romrepair-prefixed message. The totals line should say "taken from some dumps".

Today print_human builds the re-read command with rom::plan::flashrom_command(o.layout, chip_areas(o, r, true)) and then tells the user to "add reread.bin to the dumps". That file name is fixed in the message, so a user who wrote -o reread.bin or --mapfile reread.bin is told to overwrite their own output. The command also has no way to carry a programmer or chip. print_json says nothing about any of this. So a script driving romrepair has to rebuild the command itself and guess the file name.

I want one place that decides both the command and the file, so the human and JSON reports cannot disagree. I'll add a small reread_of helper returning the command and file, or both empty when there is no --layout or the command comes back empty. It passes o.output and o.mapfile to rom::plan::reread_file, which probably picks a name that is not taken. It also passes an o.target, filled from the new --programmer and --chip options, to flashrom_command. The help text says PROGRAMMER and CHIP stand in when these are omitted; I still need to check that the plan code really does that. The other tool in the project gets the same target member, so the two stay alike.

For JSON I'll add layout, mapfile, reread_command and reread_file, null when absent, with names passed through json_name as the dump names are. Because the shape of the object changes, I'll stamp format_version 2 on it, and on the error object complain() prints, so a consumer can tell which format it has before reading anything else. Version 1 had no field, and a missing field means 1. A single json_format constant keeps the two places in step.

The same-file check has a real bug. The inner loop skips any earlier dump whose name is "-", because it compares stream d against the earlier dump's name, and standard input has none. So "- c.rom a.rom" with a.rom piped in counts a.rom twice, and it can outvote a genuinely different record. The fix is to compare in whichever direction has a name. When dumps[e] is "-", I compare stream e's descriptor with dumps[d]'s name; otherwise I keep stream d against dumps[e]. A pipe matches no named file, so ordinary piping still works. The test runs both orders with a third file holding the intact image. It expects dump 3 to be reported as the same file as dump 1, and the totals to read 2 agreed and 1 taken. The totals wording changes to "taken from some dumps" at the same time. A record can be taken from more than one agreeing dump, so "one dump" was misleading.

Usage errors currently go through app.exit(e), which prints CLI11's own text without the program name. I'll keep app.exit only for exit code 0, which covers --help and --version. Any other ParseError has its what() captured. With allow_extras on, I scan remaining() for anything longer than one character that starts with '-' and is not "--". A lone "-" is a real dump, so it must not match. That lets me report "unknown option '-q'" in our own words. Both kinds end up as "romrepair: … (romrepair --help shows the usage)" on stderr, exit 2, and nothing on stdout.

Tests should pin down the exact usage messages: no arguments, --json alone, --no-such-option, and a trailing -q. They should also cover the stdin ordering case and the new totals text. Other tests still need to cover the JSON fields and format_version, and a re-read file name that avoids -o.